Tests that check commands posted to the main window compare against bare numbers, such as 71 for the language switch. They are hard to read, and they break silently if the codes are renumbered. The assertions should name the command they expect, using the project's shared command names.

Today the print dialog test asserts that Ctrl+D posts a kMsgCommand message with code 71, argument kLangGerman, and a true flag. Nothing in the test says that 71 means "switch program language", so a reader has to look it up. If the main window's numbering ever moves, the expectation still compiles and only fails at run time, or keeps passing against the wrong code. Other tests have the same habit with literals like 14, 17 and 49, or with local constants such as kCodeRepaintInfoPanel and kCmdCalStatus.

I'll include foundation/MainCommands.h and use MainCmd::Language in place of 71. The other fields of the expected message stay as they are: kMsgCommand, kLangGerman and the true flag. The test still checks that Ctrl+D posts exactly one message, and that no message is recorded before the key press. I'll make the same swap in the other test files that use raw codes so every test relies on one shared table. In the calcer test, the expectations still key the count map with literal 47 and 49 even after the filter uses names. Those probably want a look too.